A page of customer tiles costs two database statements per customer to fill its bill and payment sums. On a server each statement is a round trip, so larger pages get slow. The whole page should be summed in a fixed two statements, however many tiles it shows.

Right now CustomerPageSums loops over the names and runs CustomerBillSumStatement and then CustomerPaidStatement through Total for each one. A page of N customers therefore sends 2N statements. Each is cheap, since the covering indexes BillByUser and MoneyByUser answer it. The cost is latency: on a server every call is a separate round trip. On failure the loop returns the sums gathered so far, and the header promises that the page fills those tiles and stops at the failing one.

I keep the per-customer statements unchanged so the index behaviour holds. For each kind of sum I wrap every name's statement in a select that tags its TotalMoney with the name's position. I join these with Union All and send them as one statement, then write the results back by position. Any position that returns nothing stays 0, which matches how a single statement's null reads. An empty list sends nothing.

A single statement either fails or succeeds as a whole, so partial sums are no longer possible. A failure now carries only its message, and the header comment has to say so. The page code that consumed the partial value probably needs a look. The test should count Database::StatementsSent around a call with three names, including an unknown one. It should expect exactly 2 statements and still check the per-name sums.